On the Tools pane's Commands tab, the Erase .DS_Store, Force Delete and Launch CUPS buttons do nothing when pressed. Each should carry out its command. Erase .DS_Store asks for a folder, Force Delete asks for one file, folder or package to remove, and Launch CUPS opens the print service. A cancelled chooser should do nothing. All of this has to be testable without real dialogs.

Today the three button actions have empty bodies. Erase and Launch CUPS can build on what already exists: the folder chooser, ShowURL and the commands in ToolsCommands. Force Delete needs something the Dialogs interface lacks, a chooser for a single item of any kind. It must list hidden items, and it must return a symbolic link as the link itself rather than its target, since deleting the target would remove the wrong thing. A folder or package also has to be choosable rather than only opened. SelectFolder cannot choose a file and a plain file dialog cannot choose a folder, so I am adding a ChooseObject method to Dialogs. The Qt implementation gets a QFileDialog subclass whose accept takes a selected folder or link directly. Every Dialogs implementation then needs the method, including the silent stub and the test DialogResponder.

In DialogResponder I am mirroring chooseFolder. A queue of answers feeds the chooser, where empty text cancels, a counter records how many choosers were shown, and a dialog with nothing queued fails the test. The pane test should cover several things. Cancelled choosers run no tools or helper. The folder chooser gets empty arguments. CUPS opens its local URL. A chosen folder and a chosen file each lead to the matching command.